When a machine has no sound output, the adhan player and the spoken-text speaker each report "No sound" on their own, so the user can see the same notice twice. The missing output is one problem, and it should be reported once, by whichever part runs into it first.

Right now QtSoundPlayer keeps its own m_noticeGiven flag and goes through reportNoSound. QtSpeaker keeps a separate m_noOutputReported flag in speakNext. Each one says the notice once, but only for itself, so a program with both can say it twice. I'm pulling the "say it once" logic into a small NoSoundNotice with a report(reason) method that stays quiet after the first call or when it has no sink. Each object owns its own notice by default and can be pointed at a shared one through shareNoSoundNotice. That way the standalone use and the existing tests keep working, and the program can wire both objects to a single notice.

The test should pin the shared case. A player that has no back end reports first, with status NoBackEnd. A speaker that then finds no output has its queue emptied but adds nothing. The sink should hold exactly one text, "No sound: no sound output was found". The speaker's queue can take a while to drain, so the wait needs a longer timeout.